On a stock drive with a 35-track disk, the disk monitor lets me ask for tracks up to 40. The drive's DOS refuses those tracks, but nothing makes sure that refusal reaches me. I want the drive's own error line shown instead of a block, and the monitor left on the block it had. `kelptool block` should print that error, exit with 1 and print no dump.

The monitor's own range check allows tracks up to 40 for a drive, so it does not print "This track does not exist." for track 40. That part is right and the current test covers it. What the test does not cover is what happens next. The drive refuses the track itself, and nothing checks that its status reaches the user or that the monitor stays where it was. I don't want to tighten the monitor's limit to 35, because a drive can hold a larger disk and only the drive knows. So the drive's answer decides. The test for "40", "0" should find "66,ILLEGAL TRACK OR SECTOR,40,00" on screen and see that Track() is still 18. The kelptool test does the same for "block drive:8 36 0": exit code 1, the 66 line in the output, and no "00: " dump line.

Alongside this, I'm making the disk image honest about its own failures. SetErrorByte, Store and StoreG64Track return false when the file refuses the bytes. Write then restores the in-memory track to its copy from before the write and returns NoSync when they do, so a refused write leaves the in-memory track as it was.